When the program is installed under a prefix, with the binary in bin/ and its data under share/pellisto/, it finds no translations because it only looks in a locale folder beside the executable. Build folders and portable copies, which keep their catalogs beside the program, should go on working. Installed copies should also find theirs under the prefix's share folder, so that language switching works after installation.

Right now i18n::CatalogFolder() simply returns the application folder plus "locale". An installed layout puts the catalogs in ../share/pellisto/locale relative to bin/, so every language falls back to English. The settings code is gaining InstalledDataFolder(), which gives that share path from the application folder. I'll reuse it rather than build the share path a second time in the translation code. The order matters. A locale folder beside the program wins, because a build tree or portable copy must keep using its own catalogs even if some share folder happens to exist. Next comes the installed folder, returned canonicalised so the path carries no "../". If neither exists, I still return the beside path, so callers get a stable answer as before.

The test should use a fake platform rooted in a temp dir with bin/. With no locale folder anywhere, I expect the bin/locale path. When only share/pellisto/locale exists, I expect its canonical path. Once bin/locale also exists, bin/locale should win again.